Building an interpolant from Python arrays is slow for large inputs. Each node and each value column is written into a freshly zeroed matrix one entry at a time. I want the input doubles copied into the library's matrices once, with no zeroing pass and no per-entry setter calls.

Today the bindings create a matrix through the nm_matrix table's kreieren, with the last parameter field set to 1, which presumably requests zeroed entries. They then call nmmatrix_setzen for every row. For the value columns they index spalten.data(i, c) in a row-major (n, k) array, so each column is read with a stride. I'll add a constructor next to nmmatrix_kreieren that takes a contiguous double buffer. It calls erzeugen, then eintraege_anlegen with zeroing turned off, because every entry gets overwritten, and then does a single memcpy of eintragszahl(n, m) doubles. A null parameter falls back to "unbenannt" at 1×1, matching kreieren.

The callers need two changes. The value array has to be transposed before ascontiguousarray, so that each column becomes a contiguous row at data() + c*n. The periodic end check then has to read spalten.data(c, 0) and spalten.data(c, n-1). The memcpy is guarded for anzahl == 0, although k == 0 is rejected anyway. A test should check that vector-valued y still gives the same columns per output component, and that the periodic mismatch error still reports the right end values.